The chunked decoder accepts a chunk size line such as "1a foo" as size 1a, because any blank after the size sends the rest of the line to be skipped as an extension. Per RFC 9112, blanks after the size may only lead to a ';' extension or the line end. Anything else should be rejected as malformed.

Today, in the Size state, a space or tab moves the decoder straight to Extension, the same as ';'. Extension skips everything up to the line feed with SkipLine. So text after the blanks, like "1a xyz" or even "1 2", is dropped silently and the digits before it are taken as the size. Checking this inside Extension would fit badly, since that state skips with memchr in one pass. Instead I want a separate state for the blanks after the size. It loops on spaces and tabs, and its first non-blank must be ';', CR or LF. Size already has to resolve those same three characters, so I'll put that choice in one EndOfSize(c) helper used by both states. It reports a different message depending on which state it was called from.

Tests should accept "1a \r\n", "1a\t ;ext\r\n" and bare-LF endings after blanks. They should reject "1a x" and "1 2" with the new message, and check that blanks split across Feed calls still work.